During a registry pass, every announced write in the written record (UndoNNNNN.after) is made durable on its own, and so is every entry in the registry backup. A pass that changes many values therefore reopens and flushes these files once per change, which makes large runs slow. Announcements should be made durable together for a group of changes, before any change in that group is made, so the undo guarantee stays the same. A change that is announced and then not made must still be withdrawn correctly. Older records must still read as before.

Right now every announcement is a separate write. Each call on `WrittenRecord` (`File`, `Value`, `KeyMove` and the others) goes through `Append`. That builds the escaped line, checks the record still exists, opens the file read-write, and writes at the end. The header promises that each announcement is on disk before its write. `Withdraw` takes no argument and means "the line just before". The record writes a bare `withdrawn` line and keeps `counted_` so it can take back what the last line added to `Count()`. The reader matches this by popping the last line it kept.

That design assumes one announcement is outstanding at a time. I want announcements to pile up inside a batch, with one flush before the batch's writes. Once that happens, "the line before" is no longer the write that failed. So a withdrawal has to name the line it withdraws. I am adding a `withdrawn<TAB>line` form, where `line` is the announced text exactly as written. The reader removes the last kept line with that text. A bare `withdrawn` still pops the previous line, so existing records read the same way. Naming lines by position was another option. Matching on text is better because it holds up when the reader skips unknown or partial lines, and the text is already on hand when the announcement is made.

To support this, the announcing methods return an `Announcement` holding the line (without its line end) and what it added to the count. `Withdraw` takes that value and undoes exactly that announcement, which lets me drop `counted_`. `WrittenRecord` becomes a `DurableFile`. It keeps one `RandomFile` open in `file_` from the batch's first line until `MakeDurable` flushes it, and `LetGo` closes it. Lines that only report what happened, like `FileWritten`, `TaskWritten` and withdrawals, should not open the file just to leave it open. They leave it in whatever state they found it, which is why `Append` takes an `announces` flag and `WriteLine` a `keepOpen` flag.

There are some edge cases. `BeginRun` has to drop any file still open from an earlier run. With no run path, `Append` returns an empty announcement, and withdrawing that must do nothing. The check that the record has disappeared still runs for every line, not once per batch. If the same line text was announced twice, the reader removes only the latest copy, and the format comment says that. I also need `end_` to track the write position while the file stays open.

The same batching applies to `RegBackup`. It also becomes a `DurableFile`, with its own open handle and `end_`. `WriteReg` gets a `flush` parameter that defaults to true, so other callers do not change. In `RegistryWalk`, `FindReplaceProcess` and `MapKeys` wrap their work in `batch_.Around`. A scope exit resets `writeKey_` and calls `backup_.LetGo()`, so nothing stays open whether the pass succeeds or throws. If `VisitKey` meets a key that still has writes queued, it commits first, so it never reads the old values. The other callers of `Withdraw` and the announcing methods need to be checked and updated to pass the announcement they got back. The code that makes up a batch probably also needs to register the written record, and I still have to check that.

Tests should cover several things. The reader should handle a named withdrawal that points at a line several announcements back, a named withdrawal whose text appears twice (only the latest is removed), and a bare `withdrawn` in an old record. `Count()` should fall by the withdrawn announcement's own count. With an empty run path, nothing should be written. Within a batch the record file should open once and flush at `MakeDurable`, with a throw partway through still releasing the handle. The record should also still raise its error if it disappears in the middle of a batch.